When a field's evidence comes from an e-invoice, its place is an XML element path such as /Invoice/cac:AccountingSupplierParty/…/cbc:RegistrationName. The path has no spaces to wrap at, so in a narrow field detail it is probably cut at the right edge or pushes past it. The reader then loses the element name, which is the part that says where the value came from. The location should stay within the detail and give way in the middle. Its start (the file) and its end (the element) should stay readable, and the full text should be in its tooltip.

The field detail's location label shows a sentence that ends with the quoted element path. For PDFs and scans this is short. For an XML e-invoice the path is one long unbroken token. With no break opportunity, the label probably clips at its right edge or widens past the detail. Either way the tail is lost, and the tail is the most informative part of the location. I have to check how the label is sized and what text it receives now.

Clipping the end would lose the element name, and word wrap does nothing with a single token. So the label should elide in the middle to the width it actually has. It should also keep the whole text as its tooltip, so nothing is lost. The elision has to be redone whenever the label's width changes, not computed once at construction. Otherwise a resize leaves stale text. The label must also be allowed to shrink: its size hint must not demand the full text width, or the layout will push it past the detail.

The test stores a verified vendor name whose evidence carries an "xml:invoice.xml" section and the long path as its label. It sizes the detail to 320 by 400, shows it, and finds the label named "detail:Location". The test checks six things. The tooltip ends with the path and a closing quote. The label's right edge is within the detail. The text drawn in one line fits the contents width. That text contains an ellipsis and ends with "Name" plus the closing quote. And it begins with the same first 8 characters as the whole text.